Share writes sometimes lose parts of smb.conf, and the share database tests do not guard against it. A write can drop sections or names from a deny list when the share cache is stale, half-built or built wrongly. That happens when /tmp is nearly full or an account file is briefly missing, and when smb.conf is changed by another program or edited by hand. A section given twice in different letter case, or a group line the system accepts but that looks unusual, can also be lost. No share write may lose a section or a list name, and a cache that does not match the file must never be used as the whole file. Losing a deny entry lets its members into the share.

As I read it, every share writer works from a cache built out of smb.conf and the account files, and then dumps that cache back over smb.conf. That is sound only while the cache holds everything the file holds. Several situations break that assumption. One is a nearly full /tmp, where the account caches cannot be built. Another is a missing /etc/group_desc. A third is a [global] changed by another program after the cache was built. The others are a record deleted by another writer that was killed before its dump, and a section written twice as [global] and [GLOBAL]. In each case I suspect the dump either drops sections or filters a deny list against incomplete account data, so a name like @staff vanishes.

The rule I want to pin down is simple. smb.conf is written from the cache only while the cache keeps every section the file holds. There are two exceptions: a section this writer removed or renamed itself, and a section whose own text makes no record. A cache found lacking a section is refused with a partial-cache error, leaves the file byte for byte as it was, and is rebuilt by the next open. A stale cache that cannot be rebuilt, for example with /tmp at zero free, makes every writer fail with TLIBC_ERR_OPEN. That covers delete, create and rename, and again the file stays unchanged. I prefer refusing over trying to patch the dump. A write that fails loudly can be retried, while a silently shortened smb.conf cannot be undone.

The "makes no record" exception needs care. It is why the existing conf in BuiltFromConfAndReadByName grows two sections that are skipped on their own: one with a lone carriage return inside a comment value, and one with a relative path. Those, like [bad/name], a section with no path and an empty one, may go away on a dump without the dump being refused. Otherwise every hand-made oddity would block all share writes forever.

For the full-/tmp case, I vary the free space from 8 to 64 KiB in 8 KiB steps. Each size runs both from scratch and with account caches made stale by an earlier cache build. Whether the create during the full period succeeds is allowed to vary. What must hold is that [global], [a], [b] and [c] survive, and that after the filler is removed a further create succeeds. The deny list "alice,@staff" must also come back intact, written as "invalid users=nobody,alice,@staff,nobody". FailedClosesMayLeak wraps the full-disk part, since closes can fail there.

For groups, I test three lines the system reader accepts: a line with no member field, one ending in a carriage return, and one with an empty password. Each must keep @staff in the cache and in smb.conf after the next write. For the doubled sections, the later lines win, as the file-sharing daemon reads them. The rewrite must merge them into one [global] and one [data], keeping workgroup, security, server signing, the path and the deny list from both copies.

In the test class I add two small helpers: Create, which builds a share through TENVShareSet from a template, and Sections, which gives the bracketed lines of smb.conf. Most cases call SetUp again to get a fresh appliance, so each case starts clean. The killed-writer case runs its deletion in a child through InChild. The missing-from-cache cases delete the key straight from the Berkeley DB, one for "A" and one for "#GLOBAL", to show that the check looks at the file and not at what this writer believes it did.